Several modules each keep a private copy of the same small helpers: ASCII lower-casing, percent-encoding a URL path segment, trimming trailing slashes, a SHA-256 hex wrapper, and a UTF-8 helper that lives under the upgrade code but is general. The copies have started to drift; the path-segment encoders no longer agree on which bytes they escape. The upgrade module should stop exporting its own hashing and path-encoding functions and rely on the shared core ones. Downloads must still be built from a strictly encoded version segment and checked against the published digest exactly as before.

Right now the upgrade source defines an anonymous-namespace ascii_lower, a public sha256_hex that wraps tavro::sha256_hex and turns a failure into an empty string, and a public path_segment. That path_segment is the strict one: it percent-encodes bytes at or below 0x20, bytes at or above 0x7f, '%', '/', '\\', '?', '#', and the dots of a segment that is exactly "." or "..". download_verified uses it on the version before joining pkg_base, version and asset, and calls tavro::sha256_hex explicitly so the local wrapper isn't picked up. The UTF-8 helper comes from upgrade/utf8.h.

The session and OCI code each carry a looser encoder that escapes only blanks, control bytes, DEL, '%', '?' and '#', plus their own lowercasers and slash trimmers. I'm moving all of these into core/text.h and core/url.h, and the UTF-8 header into core. I can't simply collapse to one path encoder: a version string from the server must not be able to add a '/' or turn into "..", while repository names legitimately contain '/'. So core keeps both, and here I call strict_path_segment, which has to match the old escaping byte for byte, including the dots-only rule.

With the upgrade sha256_hex removed, an unqualified sha256_hex inside tavro::upgrade resolves to the core function returning an Expected, which is what download_verified already handles, so I can drop the qualification. ascii_lower continues to be used in this file through core/text.h. I also delete the sha256_hex and path_segment declarations from the upgrade header; every other caller of the old empty-string-on-failure wrapper still needs a look and must deal with the Expected instead.

Tests should pin the strict encoder on ".", "..", "a/b", a backslash, '%', '?', '#', a space, DEL and a high byte, and confirm that a dot inside a longer segment stays literal. Any existing test of upgrade::path_segment or upgrade::sha256_hex moves to the core functions. For download_verified, a mismatching checksum must still be rejected, and a version containing '/' must come out encoded in the requested URL.